The adapter that feeds the workbook's default linearity tables into the inlet default-table upload is a private class inside the inlet calibration code. Other inlet procedures that need the same workbook-backed tables cannot reuse it, and would end up with their own copies. It should be a single shared piece that behaves exactly as it does now, so calibration keeps uploading the same tables.

Today `BookLinearTables` is defined just above `SaveCalibrationFile`. It implements `LinearTableSource::LinearTable` by calling `book_.ReadTab(tblType)`. It returns false unless `TablesRead` is set and `CurrentTblType` matches the requested type. Otherwise it copies `book_.LinearTable` into the caller's `CalibrationTable`. `CalibrateInlet` builds one from `run.book` only for GSV inlets when the pressure, split, temperature verification, leak check and linearity report tasks are all selected. If `UploadInletDefaultTables` returns non-zero, it returns early. None of that is specific to this file, so the adapter should live in its own inlets header that both this file and the other procedure code can include. I'll call it `WorkbookLinearTables` and keep the read-check-copy logic exactly as it is. A stale table must still be rejected when the workbook loads a different type than was asked for, or fails to load at all.

This file then includes the new header. While I'm in the includes, `bench/relay_box.h` looks unused here, but I'll confirm that before dropping it. The other procedure file's use of `inlets/default_tables.h` needs a look; it probably no longer needs that header directly. A test should pin down three cases for the shared adapter: it returns false when reading fails, it returns false when the type loaded does not match, and it copies the table verbatim when the type matches.